Reading a file too big for memory currently surfaces as an escaped allocation exception. The caller catches that itself and folds it into the same result as "larger than the limit", so it cannot tell the two apart. Callers then map it to different codes by hand. Verifying a signature from a file remaps "file empty" to "memory error" after the fact. The file layer should report running out of memory as its own outcome, without throwing. Separately, the software key's folder path is already in file-system form and should be readable and writable without passing through the ANSI conversion.

Today ReadWholeFile checks the size against maxSize and out.max_size(), returning TooLarge if either is exceeded. It then constructs a vector of that size directly. If that allocation fails, std::bad_alloc leaves the function. ReadInputFile wraps the call in a try/catch and turns both TooLarge and bad_alloc into kFileEmpty. The two signature-verify paths then rewrite kFileEmpty to kMemory. That rewrite is fragile, because it depends on kFileEmpty having only that meaning.

I'll build an empty vector and resize it inside a try, returning a new FileError::NoMemory on bad_alloc. Since `out` is only assigned after a full read, the header can state that `out` changes only on success. Keeping the exception at the lowest level, rather than catching it in each caller, lets ReadInputFile drop its try and switch over every enumerator. ReadInputFile will also take a kind (Content or SignatureText), so each caller states which code it wants for TooLarge or NoMemory. That replaces the after-the-fact remap in VerifySignEx and VerifyDetachedSignEx.

For the native path I'll add a small NativePath wrapper, with overloads of the AtomicFileWriter constructor and WriteWholeFile that take it. The string_view versions then delegate through FsPath, so there is one implementation. The empty-path check moves to target_.empty(), which FsPath of an empty string probably still yields. Tests should pin down several things: an allocation failure gives NoMemory and leaves `out` untouched; Content maps TooLarge and NoMemory to kFileEmpty, and SignatureText maps them to kMemory; Open, Read and Write map to kOpenFile; and writing through a NativePath lands at exactly that path.